Tab in our forms only follows the reading order of the controls, and a control can only be kept out of Tab through a callback saying it would hand the focus on. Forms that people fill in a different order need to state that order, with each block of controls adding its names next to its declarations (after a named control or at the end) through `addTabOrder`. Controls also need a simple way to be a Tab stop, to be skipped by Tab while a click still focuses them, or to never take focus. Separately, the many property setters repeat identical compare-and-notify code and should be consolidated.

Today nearly every property setter on Control, TextBox, OptionButton, Timer and Window is written out in the implementation file with the same steps. It compares the new value with the stored one and returns if they are equal. Otherwise it stores the value and calls changed with the matching Prop. Window::show and hide do the same with visible_. ScrollBar::userScroll and userRelease open-code it again after clamping to min_ and max_. Before I touch these classes for Tab order, I want that pattern in one place, so the new state follows the same rule: the same value again is no change.

I'll write a free template, setIfNew, that assigns and reports whether the value differed. Control and Window each get a small update helper that calls their own changed when setIfNew says the value is new. Window is not a Control and has its own changed, which goes to rt_.windowChanged, so a shared base class would be artificial. A free function plus two three-line members keeps both notification paths as they are. With that helper, the simple setters become one-line inline definitions in the headers. That includes setVisible, setEnabled, the colours, caption, picture, pointer, font, setReadOnly, setInterval, clearSilently and Window's setCaption, hide, setBackColor and setPicture. move, resize, setCaret, showText, the int overload of CheckBox::setValue and defineVar simply forward, so they move inline too. setGeometry, select, the range-checking setValue overloads and setOpacity keep their bodies, because they do more than compare and store.

For Tab itself, each Control gets a tabStop member of an enum with three values. Yes is the default, so nothing changes for existing controls. ClickOnly means Tab passes it by but a click still focuses it, the same effect handsFocusOn gives dynamically. Never means it is not focused at all. I keep handsFocusOn, because it answers a question that depends on the current state, while tabStop is a fixed setting. Window gets a tabOrder_ list and addTabOrder(names, after).

addTabOrder inserts at the end when after is empty. Otherwise it inserts just past the position of after, keeping the given names in their order. If after is not yet in the list, indexOf gives -1, the position becomes 0, and I throw a logic_error that names the window and the missing anchor. That is a mistake in how the form is built, not a runtime error a program should handle. An anchor found at index 0 gives position 1, so the throw is reached only when the anchor is missing. Duplicate names are not checked, and I leave that open.

The code that walks the focus on Tab still needs a look. It has to take the named controls in tabOrder first, then the rest in reading order, and honour tabStop next to handsFocusOn. The form blocks that declare controls will need their addTabOrder calls, and any control that should never be focused needs its tabStop set.

Tests should confirm that each inlined setter still notifies only on a real change and stays silent on the same value. clearSilently should report Value only when the button was set. show should still load first and then report Visible once, and a second show should do nothing. userScroll should still raise Scroll, and userRelease Change, when the clamped value is unchanged. For addTabOrder: appending without an anchor, inserting after the first and after a middle name, multiple names keeping their order, and the throw for an unknown anchor.